The He3 simulator tests only run under the test machine's own locale and clock, and that locale uses a dot as its decimal separator. If a site's regional settings use a comma, or if daylight saving changes during a run, the simulator could behave differently and no test would notice. Other test suites in the project already run under both ordinary and hostile regional settings. The He3 simulator suite should do the same. Its expectations should follow whatever decimal separator is active, so that locale-dependent output is checked instead of hard-coded to a dot.

Today every He3Sim case is a plain gtest TEST with no fixture, so each runs once, under whatever locale and time zone the build machine happens to have. Most of what these cases check is numeric or enum state: temperature steps, pump speed ramps, chamber transients, the set-point flag, the step timer. Several cases compare strings; one, TimeStampAndHostTimeComeFromTheClock, expects GPIB_GetTime to return exactly "43200.60". That expectation quietly assumes a dot separator. It would either fail or keep hiding a formatting bug on a machine set up the other way.

The project already has a shared way to run a suite under both ordinary and hostile settings. It is the HostileSettingsTest base in platform/testing/hostile_settings.h. The CAN2, Nivora simulator and pump-language suites are being moved onto it as well, so the He3 simulator should follow the same pattern and not invent its own locale juggling. The base is used through TEST_P. I declare an empty He3Sim class deriving from testing_support::HostileSettingsTest, which keeps the test names unchanged. Then I switch each He3Sim case from TEST to TEST_P. At the end of the file, after the anonymous namespace closes, I add QUELVO_UNDER_BOTH_SETTINGS(He3Sim) to instantiate them. That is probably how the other suites do it too, but the macro's exact placement rules still need a check in the header.

An alternative is to give the time case its own hostile-locale guard and leave the rest alone. Running the whole suite under both settings costs little, though. It also catches anything else in the simulator that reads regional settings without my knowing where, such as TemperatureStatusStr, the GPIB answers in FixedAnswersAndCommands, or the pump status texts. Those FixedAnswers strings are protocol text and should stay identical under both settings. If one of them starts to vary, that is a real bug worth finding.

For GPIB_GetTime, I expect the reply to follow the regional separator, which is what the CAN2 test now expects from its own GPIB_GetTime. So rather than hard-coding a comma variant, I build the expectation as "43200.60" with the dot replaced by platform::Regional().DecimalSeparator. That needs platform/regional_settings.h. This keeps one expectation that holds under both parameterisations. The test still pins the rounding of the 600 ms to two decimals and the seconds-since-midnight value from the ManualClock. The ManualClock supplies an explicit QDateTime, so a hostile time zone should not move the 43200 value. Whether the ManualClock is immune to hostile zone settings still deserves a look if the hostile run fails.

The FormSim tests further down stay as plain TESTs. They are a different suite name, and GUI form behaviour is not what this change targets. Mixing TEST and TEST_P under one suite name would fail when the tests run anyway, and FormSim is distinct, so there is no clash. StepCase and the other file-local helpers stay inside the anonymous namespace. Only the instantiation macro goes outside it.

What the tests should pin down is unchanged behaviour in both runs: the same temperature walk, the same status sequence and TimeTempHe3Stable of 11, the same pump clamping at 81, the same fixed GPIB answers. The host time reply should use the active decimal separator. If any case diverges between the two parameter runs, the simulator is leaking locale into something that should be locale-free, and that is exactly the signal I want from this suite.